The mission-run tests include one that proves little: it runs a bare two-phase mission and checks only that the run happened, not what the modules computed. I want the suite trimmed of such weak, overlapping checks so that each remaining test earns its place.

ThePlainRunUsesTheEngineModules writes an atmosphere, adds a ballistic-entry phase and a final-descent phase, and leaves an earlier run behind. It then calls RunMission and checks two things. One is that atmosphereTable.pointCount is 4. The other is that the recorder heard "zoom", "results" and "views" in that order. Its own comment admits it does not care what the modules make of the mission. So it asserts nothing about module behaviour, only that the run passed through its steps.

I could strengthen it by checking the modules' outputs instead. But those belong in the module tests, not in RunMission's. The notification sequence and the reset to the initial state are probably covered by the neighbouring fixture tests, such as EveryRunStartsFromTheInitialState. I still need to check that the notification order is pinned somewhere before I delete this test. I also need to check whether helpers like WriteAtmosphere or LeaveEarlierRun become unused afterwards. This fits the wider pruning of redundant tests in the other suites.